The mirror database is treated as current whenever its length matches the customer database, it opens with the password, and the stored in-step marker names it. It can still hold different rows. Also, a run killed mid-copy or mid-move leaves stray temporary copies and journals behind. The mirror should only count as current when its data truly matches, and those leftovers should be cleared at start.

Today MirrorOutOfDate returns false once the lengths agree, m_db.MirrorInStep() names the mirror path, and IsProgramDatabase accepts the file. A mirror that missed a write, or holds other data of the same size, therefore passes. CopyToMirror also marks the mirror in step as soon as ReplaceFileWithProgress reports Copied, without checking what the engine actually sees in the copy. I plan a static HoldsSameRows that compares DatabaseCheck::TableSummary for both files: the row count and largest rowid of every table. An empty summary means the file cannot be read and counts as a mismatch. This is much cheaper than comparing byte for byte, and it catches missed writes that change a table's row count or largest rowid. The check is also added to MirrorOutOfDate. After a copy it decides whether SetMirrorInStep is called, and otherwise reports kCreateFailed.

Separately, a static ClearLeftovers runs in RefreshMirror before the out-of-date test. It settles any half-done MirrorMove, then removes temporary copies and inactive journals beside both paths, skipping an empty mirror path. A journal that still holds a transaction must stay. Tests should pin down that a mirror with a missing row is recopied, and that only stale temporary copies are deleted.